Beat marks and other components share one settings registry that holds a current address. That address is the app name, the section and a default value, and every caller has to set all of it again before each read or write. BeatMarks repeats that setup in its constructor and in storeOption, and it builds its own mark repository on top of the same registry. This is fragile: one forgotten setter and a value lands in another section or reads with the wrong default. I want every settings read and write to name its own address, and I want BeatMarks to share the application's mark repository, not construct a private one. The snap, metronome and metronome-level options must keep their current stored values and behaviour.

Today BeatMarks holds a cRegistry reference and also builds m_repository from that same registry. In the constructor it calls setAppName, setSection(kSystem) and setDefault(QString()), then reads the snap, metronome and level keys through NamedSetting. storeOption repeats setAppName and setSection before setNamedSettings. Because the registry is shared, whatever address another component set last is lost once BeatMarks sets its own. Each caller has to restore the full address every time, and the comment in MarkRepository already admits this. The hazard is hidden ordering between components.

I am moving BeatMarks onto the settings interface that RecentTracks and MarkRepository are also adopting. Its read takes app, section, key and fallback, and its write takes app, section, key and value. Nothing persists between calls. The constructor now receives an existing MarkRepository by reference instead of building one, so every component uses one repository instance. I could wrap the three reads in a helper method on the class, but a small local lambda in the constructor is enough. It fixes AppIdentity::name(), kSystem and an empty fallback for every read. storeOption turns into a single write call and still returns its bool.

The parse logic does not change. The level is clamped to 25..100 only when toInt succeeds, and snap and metronome are true only for the text "1". Whoever constructs BeatMarks, probably the main window wiring and any tests, has to pass the repository and the settings object in the new parameter order. A test should seed the system section with values such as "1" and an out-of-range level, then check that snap, metronome and the clamped level come out right. It should also check that toggling an option writes to the system section under the app name, and that setting a track section elsewhere does not affect it.